The result window's screenshot test only saves a picture next to the test binary and checks that the save succeeded. Nothing confirms that the window actually draws its controls, or that rows show their plausibility colours. Regressions that leave the window blank or uncoloured would pass unnoticed. The test should check the drawing itself.

Today the Screenshot test fills the form, with row 12 at 6 dBfs and a DUT Gain result, and resizes it to kBoxWidth plus kEdge by 320. It then writes result_form.png into applicationDirPath and only expects the save to return true. A form that draws nothing, or draws every row in one colour, would still pass. The same pattern is being replaced in the leveling, about and data display tests with a shared picture_checks support header. I'll use it here too, so every screenshot test takes its picture and stores it the same way, instead of each test building its own path.

The check has three parts. I take the picture through Picture(&form, "result_form") and assert ShowsEveryControl. Inside the rectangle of ResField, found with PlaceIn, I count pixels near pure red and near pure green, each with a tolerance of 60. Row 12 at 6 dBfs should be the red line and the other rows green, so I require more than 10 pixels of each. The threshold is small so that font rendering and antialiasing do not make the test flaky. Limiting the count to the list area keeps other parts of the window from supplying the colours.